When a palette file can't be read, the warning only says the load failed. It never says which file or why: missing, a folder, an empty path, a FIFO. Users can't act on that. The warning should carry the file path and the system's reason as detail text.

Today LoadPaletteFile builds a bare Message with kPaletteLoadFailedText when ReadFileStart fails, and file.reason is dropped. The other open and load paths (ROM open, table load, save) have the same gap. I'll fill the detail with FileProblem(path, file.reason) and use kDefaultCaption. The palette stays untouched because we still bail out before copying any bytes. The existing test compares the whole message with a fixed "Kivo" caption, so once detail is filled it no longer matches.

I won't pin each exact OS reason string, since those probably differ between a missing file, a directory and an empty path. Instead, for each path, the test asserts one message, the text, the Warning icon, and that detail starts with the path followed by ": ". Even the empty path should then give a detail beginning ": ". The FIFO case elsewhere can pin its reason exactly, since it is our own "not a regular file".